Today the tray icon's menu has only two items: open the window and quit. To see whether the node is running, what the network looks like, the Velmo ID, the contribution or the Node ID, a user has to open the full window. There is also no quick way to copy the Node ID or restart the node from the tray. The tray menu should show that state at a glance and offer copy-Node-ID and restart commands. Its lines should stay current as the model changes, and outside text should appear exactly as written rather than being misread as shortcut markers.

Right now `TrayIcon` takes only the `AppModel` and builds a menu with two items, "Open Velmo Korvex" and "Quit Velmo Korvex (stops your node)", with a separator between them. Both are wired to the `openRequested` and `quitRequested` signals. `refresh()` runs on `AppModel::changed` and only updates the icon's symbol. So the menu has nothing that reflects state.

I want five status lines above the commands, as disabled actions: a title line with the product name and the node line, the network line, the Velmo ID, the contribution, and the Node ID. I'll create each action once in the constructor and keep a member for it. `refresh()` then only changes text, and only when the text actually differs, so an open menu doesn't get churned on every model change. The alternative would be clearing and rebuilding the menu on each change. The constructor already builds once and stores pointers, so I'll follow that. It also keeps the accessors stable for tests. The Node ID line is hidden while the ID is unknown. The title depends on the release tier: "Velmo Korvex" for product, "Velmo Korvex V2" otherwise. I'll also call `refresh()` once in the constructor so the lines are filled before the first `changed`.

New commands: "Copy Node ID" and "Restart node" come after Open, then a separator, then Quit. Copying needs a clipboard, so the constructor takes a `Pasteboard&` that outlives the tray, which lets tests pass a `MemoryPasteboard`. The copy handler reads `m_model.nodeID()` at the moment it is pressed, not the text drawn in the menu, because the ID may have gone away since the menu was shown. Copy should be disabled while there's no ID. Restart calls `m_model.restartNode()`. The entry's construction call site needs a look so it passes the pasteboard.

Edge case: status and ID text comes from outside. In a QAction label, a single "&" marks a shortcut letter, and a tab pushes the rest into the shortcut column. So `menuItemText` doubles "&" and turns control characters, plus line and paragraph separators, into spaces. Markup-like text passes through unchanged, since menu items aren't rich text.

Tests should pin down several things. The full visible menu order before the node runs, with no Node ID line and the separator right after the contribution line. That the lines are disabled, copy is disabled, and restart is enabled. That pressing copy with no ID writes nothing to the pasteboard. The product-tier title. A table of `menuItemText` inputs and outputs. That with a running fake daemon the lines follow the node and the copy puts the whole Node ID on the pasteboard.